Running digestor with `--verify FILE` or `-c FILE` stops with "checking checksum files is not available yet". It should open the main window and check the files each named SFV, md5sum or sha*sum file lists, the same way the menu command does. Scripts and file-manager associations depend on this.

Today `AnswerCommandLine` refuses any run that has `VerifyFiles`, so `main` never reaches the window for it. The main form now has a `VerifyFiles` entry point that hands the checksum files to the verification window and shows it. What is left in `main` is to call that entry point when the command line gives files. I can't call it straight after `SetCommandLine`, because the verification window should open over a main window that is already on screen. The comment in the header says the form processes the plain path arguments after the first show. Deferring with a zero-delay `QTimer::singleShot` tied to `formMain` runs the call after the event loop starts. Binding the timer to `formMain` means it dies with the form.

I copy `VerifyFiles` into the lambda rather than hold a reference to `commandLine`. I wrap the call in `Guarded` so an exception inside a queued callback still gets reported rather than escaping the event loop. That needs `Exception.h` and `QTimer` included.

`TFormMain::VerifyFiles` returns silently when `FormVerify` is unset. So I still need to check that the windows container calls `SetFormVerify` before the event loop runs. A test should run with `-c` on a small md5sum file and check two things: that the program no longer exits with code 1, and that the verification window appears with that file's entries.